The user list in the room tab is not usable with a screen reader. Each entry shows the user's role and status only as icons and as a hover hint, so a blind user hears the bare nick and never learns who is an operator, who is away, buddied, ignored or muted. A list entry should be announced as the nick, then its function ("Operator" or "Użytkownik"), then each mark that is set, in the order the icons appear on the line, separated by commas. The words should match the ones the hint uses. An entry with no user record, such as a System-tab buddy or a user who has left, should be announced by its name alone.

Today BuildUserHint assembles the hover markup, and the role and status words sit inline in its string literals: "Operator", "U\xBFytkownik" (Windows-1250 for Użytkownik), "Przyjaciel", "Ignorowany", "Jest Away" and "Wyciszony". The list model gives assistive technology only the entry text, which is the nick. Everything the icons carry is lost unless the user hovers, and a screen reader user doesn't hover.

I want one pure function in the room tab logic that turns a TZelkUser record and the entry text into a sentence. Keeping it next to BuildUserHint lets the hint and the spoken text share the same words. So I'll pull those six words into constants in an anonymous namespace and have the hint concatenate them. The hint has to produce exactly the same markup as before. I could write the spoken text from the rendered hint by stripping tags, but that would be fragile and would read the marks in the hint's order, not the line's. Sharing constants is simpler. Because the concatenations now start from a char pointer, each one needs a std::string head so that operator+ works.

The order matters. The hint lists Buddy, Ignored, Away, Muted. The line's icons, by the wanted behaviour, run Buddy, Away, Ignored, Muted, so the spoken text follows the line and not the hint. I'll keep a small array of (flag, word) pairs in that order and walk it, adding ", " before each word that is on. That keeps the ordering visible in one place, and I need <utility> for std::pair.

Now the edge cases. If record.Empty() is true, meaning the lookup found no user, I return the entry unchanged. That covers System-tab buddies and users who left. If a record exists but its Nick is empty, I fall back to the entry rather than speaking an empty name. With a record, the function always names a function: Op chooses Operator, and anything else is Użytkownik, matching the hint's if/else. All text stays in Windows-1250 like the rest of the model, and conversion for the accessibility layer happens wherever other strings are converted.

Outside this file, the header needs a declaration with a comment describing the output. The main frame has to wire the list model's spoken-text callback to look the nick up in the current room through ChatClient->Model.FindUser and pass the result here. When there is no client it returns the nick. The model itself needs a SpokenTextOf hook that it exposes through its accessible-text role. That probably needs a look, since I am counting on the model consulting it for the accessible role.

The test should be table-driven. An operator should give "Ala, Operator". A plain user should give the nick plus Użytkownik. A user with every mark set should list them in line order, Przyjaciel, Jest Away, Ignorowany, Wyciszony, which catches any slip into the hint's order. A single mark should read correctly with no stray commas. A default-constructed record should return the entry byte for byte, and I'll use an entry with non-ASCII Windows-1250 bytes to show nothing gets transcoded. The existing hint tests, if any, should keep passing unchanged to confirm the refactor left the markup alone.